The i1iO and i1Pro close entries each carry their own copy of the same close sequence, and the copies have already drifted apart. Both should close identically: keep the driver open while a calibration runs, tear it down otherwise. The i1iO must still release the foil even during a calibration.

Today the i1iO Close checks pMeasure, logs, checks the result block and looks up the driver. Then, inside a try, it calls ReleaseFoil. After that it returns 0 if busy is set, and otherwise calls requestStop and destroyStored. The i1Pro copy checks busy before its try and goes through its own RequestStop wrapper, which tests busy a second time. I will write one templated close entry in the xrite drivers and give it a per-driver callback. The callback runs before the busy check, so the i1iO can pass ReleaseFoil and the sheet is let go even while a calibration runs. The i1Pro passes a no-op.

The callback has to run inside the try, so a throw from ReleaseFoil is still logged as "catch ..." and the entry still returns 0. Once the shared entry checks busy itself, clEYE_ONE_PRO::RequestStop has no caller left. I will remove it, along with its mention in the threading comment. Tests should cover these cases:
- a null pMeasure or a missing result block returns -1;
- a missing driver returns 0;
- a busy i1iO releases the foil but is not destroyed;
- an idle driver is stopped and destroyed.